The grid benchmark reports one total for scrolling to the end, and that total mixes fetching and painting, so it is hard to judge the cost of a single step. It also never measures a plain repaint of a full screen, either normally or with every row selected. The benchmark should report these figures, and it should always run every measurement instead of allowing the run to stop early.

Right now the scroll benchmark prints a single line, "scroll to the end, fetching (%d steps)", with the total milliseconds. That figure hides the per-step cost, which is the number that matters for how scrolling feels. Every step both fetches and paints, so I reword the label to say so and add a second line that divides ms by steps. I guard the divisor with std::max(1, steps) because a small data set can finish in zero steps, and I print it with the same %-44s / %9.1f layout that the other lines appear to use. The KV_SCROLL_ONLY early return skips everything that follows, and I no longer want a partial run, so I take it out.

For repaint cost, I call grid.view()->viewport()->repaint() through best() with an empty setup. That is a synchronous paint, so there is nothing to settle with processEvents. I time it once right after openAndPaint, and again after selectAll. The selected pass shows whether drawing the selection makes painting slower. Both passes should keep the same window size of 1000 by 700.